The window-under-dialog test helper cannot exercise a script that loops on a popup menu. A popup menu holds the keyboard, so keys sent after focusing one particular window do not reliably reach it. The helper also cannot wait for a window to close. And when several windows appear at once, it can later return a window that was already on screen instead of the one that really opened next. Popup-menu loops should be testable the same way as dialog loops.

At present `waitForNew` walks the visible windows matching the title. It adds each id to `seen_` one at a time and stops at the first id that was not there before. Any other windows in that same listing stay unseen, so a later call can hand back one of them as "new" even though it was already open. That fits badly with a menu, whose window carries the program's name and can sit beside other such windows. I'll record every id of the listing in `seen_` on each poll and return a new id only if there is one. When several are new, the last unseen one in the listing wins.

For the popup menu, `press(window, keys)` runs `windowfocus --sync` first. That step is probably the wrong move while a menu holds the keyboard. So I'm adding an overload that only sends `key --clearmodifiers`. I'm also adding `waitUntilGone`, which polls all visible windows (`visible(".*")`) until the given id is absent. The test then checks that each Escape really closes the dialog or menu before it waits for the next one. The test gains a popup-menu loop that presses Escape without a target window and asserts that the window goes away.